Several lines in the waveform widget source are too long or pack several statements onto one line. Examples are the six-element snapshot array built in `frame()` and the key switch in `keyPressEvent()`, where two case labels sit together. The widget's behaviour must stay exactly as it is. The goal is to bring the file in line with the formatting the rest of the project is being reflowed to, so that future changes produce clean, readable diffs.

In `WaveformWidget::frame()`, the `now` array packs two initializers onto its first line and two more onto its last. Those lines stay within the width used elsewhere in the project. In `keyPressEvent()`, `Qt::Key_Plus` and `Qt::Key_Equal` share one line. The other files touched alongside this one are being rewrapped in the same way. Long lambdas are being broken up, long calls are wrapped, and short if/else bodies are being put on the same line. So this is probably a formatter pass across the codebase, and this file should come out the way the formatter would leave it.

I put each array initializer on its own line, aligned under the opening brace. I keep the order unchanged: position, segment start, segment end, playing/repeating bits, sentence count, view start. This matters because `shown_` is compared element by element, so reordering would change nothing visible but would be a needless risk. I split the stacked case labels so the fall-through to `view.zoomIn(anchor)` stays as it is. No logic changes, so existing tests should keep passing. Beyond that, the check is that a build succeeds and the formatter leaves the file unchanged on a second run.